When opening the key-value store is slow, a caller that gives up waiting puts an in-memory store in its place and reports the failure. When the slow open later finishes, its own failure messages are logged as well, so one failure is reported twice. Only one report should appear.

Today `keyValueStore` drops the lock, resolves the place, and calls `openStore`. Anything the open logs goes out at once. After the open it re-takes the lock and installs `opened` only if `s.store` is still empty and `storeGeneration` has not moved. It then returns either `s.store` or `opened`. By the time the open's lines are written, nobody knows whether its result will be used. If a waiter has already installed a substitute under the same generation, those lines are a second report of the same failure.

I'll hold the open's log lines in a `HeldLogLines` created just before `openStore`. That way the identifier and place lookups still log normally. After re-locking, I compute `current` from the generation. I compute `replaced` as current, `s.store` set, and `s.store` different from `opened`. When `replaced` is true, the held lines are discarded. I release or discard them only after unlocking, so logging never runs under `s.mutex`. If the generation changed, the open serves this call alone, so its lines stand.

On a throw, the holder is destroyed during unwinding. I still need to check that its destructor then emits the lines rather than losing them. A test should force a slow open past the waiter's timeout and assert that exactly one failure line is logged. A second test should confirm that an ordinary open still logs its lines.